The Qt host does not yet handle several requests that the core code sends through its host interface. These are the survey plan's "Line settings" dialog, editing station locations, opening the MT plot window, and editing MT station positions. Until the Qt build answers them, users cannot reach these survey and MT views from the desktop application. They should open over the main window the same way the other dialogs already do.

QtHost already forwards requests like showEquivalenceWindow to free functions that take mainForm_ as the parent. The host interface now declares four more overrides: showLinesDialog and editStationLocations on a SurveyPlan, plus showMtPlotWindow and editMtStationPositions. Each needs a thin implementation here. I follow the same pattern and call ShowLinesDialog, EditStationLocations, ShowMtPlotWindow and EditMtStationPositions. I keep the logic in those modules rather than in the host, so the host stays a dispatch layer and the core stays free of Qt.

The lines dialog also needs the project's profile, so I pass project.profile and include the project header. EditStationLocations wants a display factor. I take it from the survey form's chart left axis through Formsurv()->Chart1->leftAxis()->displayFactor. That assumes Formsurv() returns a live form whenever this is called, which still needs a look. The MT plot takes the main form by reference. The header gains the matching override declarations. A test should check that showMtPlotWindow brings up the MT plot tool window. It should also check that the survey calls route to the dialogs without a null form.